When the view pans by whole pixels, the map is drawn as a moving layer that is shifted instead of redrawn. If a few of the map's quads differ between frames, that layer is lost. This happens when a hovered shape's ring passes to the next shape under a still pointer, or when an arrow is lit. The whole map is then drawn again. Those frames should still move the layer and redraw only the small parts that changed, and each frame should look the same as when drawn whole.

Today moved_prefix counts quads from the start while each pair in now and before has moved by the shift, and it stops at the first mismatch. In plan_layer the layer moves only if moving_layer_quads is at most that count. So one ring quad coming or going, or one recoloured arrow, cuts the prefix short. The layer is then rebuilt, or the plan falls back to something costlier. I want to step past such small differences. I do not want to simply accept any mismatch, because the two lists really do differ there. I will search a short reach ahead for the next pair that moved, trying the fewest skipped quads first. Every quad passed over in either list goes into a changed region. Quads from this frame keep their own bounds, and quads from before are shifted to where they now lie.

The search stops at before_end, which is the held layer's quad count when a layer is held. That way followed.before can be compared exactly with moving_layer_quads. FramePlan then has to carry this region, seeded with brought_in_region. Its area must count toward the plan's cost when the layer moves, and draw_layered must draw that region instead of only the area brought in. Tests should check that frames with a lit arrow and frames with a passing ring keep the layer moving and still match a whole redraw.